When a date box uses a short regional format with a two-digit year (such as M/d/yy), the report loads with dates a century off, e.g. 2025 read as 1925. The requested range should be the date the user actually picked, whatever the display format.

Today dateOf takes the box's trimmed text and parses it back with box.locale().toDate using the display format. It refuses an empty or invalid result, otherwise returns the parsed date. With a "yy" format, the text "1/1/25" carries no century. The locale parser probably fills in its own default century, so the date sent to the database is wrong even though the box itself holds 2025-01-01. Round-tripping through text throws away information the widget already has.

So I'll keep the emptiness check on the text, and replace the parse-validity check with box.hasAcceptableInput(). The date then comes from box.date(), never from re-reading the text. An emptied or half-typed box still throws the same "Completati %1 cu o data valida" message. The history test should set "M/d/yy" on both boxes, set dates in 2025, and check that the load goes through and uses the 2025 range.